The daylit sea scene (sky, sea, coast and land textures, with the clock set to day under a clear sky) is built inline in the RwView test constructor only. Other tests, and a periscope frame benchmark, need the same scene. The setup should live in the shared fixture so every user gets identical data.

Right now the RwView constructor builds the scene by hand. It calls addSkies(64, 64, 20), adds the five sea textures with two frames each and rising blue tones, adds the coast and two land textures, and sets simClock().dayPhase to kDayPhaseDay and skyVariant to 0. That code is private to one test class, so anyone else who wants a daylit sea would have to copy it, and the copies would drift apart. I'm moving the body as-is into a protected RwFixture::addDaylitSea(). It goes next to addSkies and addTexture, because it composes those two and sets the clock. I'm not adding any parameters because no caller needs variations yet.

The fixture source now has to include sim_clock.h so it can reach simClock(). The header needs a doc comment describing what the helper sets up. RwView's destructor still resets dayPhase to night, so the clock cleanup stays with the caller. If another fixture starts calling the helper, it needs the same reset. This is a pure refactor, so the existing RwView tests should pass unchanged and confirm the scene is identical.